The trailing comments on several declarations in this header are aligned with two or more spaces. That does not match how the rest of the codebase is being formatted, where a trailing comment follows the code after a single space. Bring the header into line with that style so the formatter produces no churn here and diffs stay quiet. Behaviour must not change.

In the Init_IDs header, the trailing comments on fCheckVoiceID, fCheckMessageMacro, fCheckCWID and FillPortNumCombo are padded with extra spaces. Some are padded to line up in a column, others just have two spaces. Sibling headers carry the same pattern: the DTMF memory check, the courtesy tone combo and the meter combos. Code files in the project are also being normalised in the same pass, for example templates declared on a single line, short bodies collapsed, and table initialisers reflowed. So this looks like one formatter configuration being applied everywhere. Its rule for trailing comments is to keep one space before "//" and never align them across lines. I could realign by hand instead, but that would fight the formatter on every future run. Matching its output is the stable choice.

Only whitespace inside the comment lines changes. The declarations themselves stay the same, and so does the text of each comment: the word limits, "NONE STORED", and the 1..3 range for ports. No signatures or includes move. There is nothing behavioural for a test to pin down. The useful check is that the whole project still compiles and the existing tests still pass. Rerunning the formatter afterwards should leave this header untouched.